The room model can be simulated, but it cannot be handed to a Modelica tool. Users want to write an initialised room out as a ready-to-load Modelica package. That package should hold the climate and schedule data, the walls and the room, so the same case can be checked or reused in Modelica.

Today the room model (header in namespace RX) only sets up, generates the Jacobian pattern and integrates. Nothing writes its state out in another form. I am adding a const member, export2Modelica, that takes a ZEB::Path to the target directory, so I only need a forward declaration of ZEB::Path in the header rather than an include. The package is named after the last path component; with "sub/Box" it becomes "within Box;". A relative path counts from the working directory, and missing directories get created. The package holds climate_data.txt, Climate.mo, Wall1..WallN.mo (probably delegating each wall to the construction solver), Room.mo, Calovinda.mo, schedule_data.txt, Schedules.mo and package.mo.

I validate everything before writing anything. An empty climate series, a construction with fewer than two cells or a failed schedule conversion all throw ZEB::Exception. Failing to create a directory or write a file throws too. Tests should pin down the set of files and the progress messages. They should also check that the climate table has 8761 rows, with hour 0 repeating hour 8760. Schedule values should be written at full precision, and the Room.mo header and parameters such as V and nWalls should match the box.